Showing a dialog box that has no parent window, such as a message raised before the main window exists, crashes or misbehaves while the box's height is being limited. Parentless boxes should display normally and still be kept within the monitor's work area.

This code in DialogComponent finds the label and then caps the box height. It starts from max_height of 400 and then checks the monitor's work area. Right now it calls gtk_widget_get_display and gtk_widget_get_window on GTK_WIDGET(parent) without checking parent first. A message shown before the main window is up has no parent, so these calls get a null widget. The fix is to fall back to gdk_display_get_default when parent is null, and to treat the window as null in that case.

The default display can also be null, for example when no display has been opened yet, so I only look up a monitor when display is non-null. Otherwise monitor stays null, and the existing `if (monitor)` check already skips the work-area clamp and keeps the 400 default. With a display but no window, it uses monitor 0 as before. A test should open a box with a null parent and check that it appears without GTK criticals and that its height still respects the cap.